When the fireworks show is started from outside its media folder, for example from a desktop menu entry or a terminal sitting in the home folder, it cannot find its effect textures. It should still start with its textures loaded, wherever it is launched from.

Right now main checks whether a display can be opened, then builds the static ShowApp and hands it to RunApplication. The effect textures such as Star.bmp are opened by relative name, so they are looked up in whatever the working folder happens to be. A launch from anywhere other than the media folder therefore loses the textures. Rewriting every texture load to use absolute paths would touch a lot of loader code. Switching the working folder once, before the show is built, is much smaller. That is reasonable here because the show writes no files, so no output lands somewhere unexpected.

I plan to check for Star.bmp in the current folder first and leave everything as it is if it is there, so running from the media folder or a development tree keeps working. Otherwise I ask RegistryMediaFolder for the installed location. I only change into it if that path is non-empty and really holds Star.bmp. I use the error_code overloads throughout, so a missing registry entry or a failed change of folder just falls through to today's behaviour instead of throwing. The header for RegistryMediaFolder still needs a look to confirm its exact behaviour. A test should cover starting from an unrelated folder with the registry entry set, and show that the working folder is left alone when Star.bmp is already present.